The fault-guard test forks a child for each of SIGSEGV and SIGBUS. It proves that the old handlers come back by raising a signal and reading the child's exit status. That is slow, depends on the fork helper, and only checks the handlers indirectly. I want the same promise checked in-process and directly: a SIGBUS inside the guarded step ends only that step and is reported as a page error with code SIGBUS, and the handlers installed before the step are the ones in place afterwards. The ExclusiveFile failure checks can also be shorter.

Right now the test loops over SIGSEGV and SIGBUS. For each one, testing::InChild installs handlers that call _exit with the signal number, runs RunFaultGuarded on a step that raises SIGBUS, and checks that the call fails with FaultKind::PageError and systemCode SIGBUS. It then raises the loop's signal and expects the child to exit with that number. So the guarded run happens twice, and the restore is inferred from how the process dies rather than from the handler itself.

I plan to install one no-op handler, made into a plain function pointer with `+[](int){}`, for both signals. Then I run the guard once and check the result and the fault. Last, I call signal(each, SIG_DFL) for each signal and compare what it returns with that pointer. This checks the exact handler that was restored, and it also puts the default disposition back for the rest of the test binary. Adding `<< each` shows which signal failed.

Choosing a no-op handler rather than an exiting one matters now that no child is involved. If the guard ever fails to catch the SIGBUS, raise returns into a harmless handler, RunFaultGuarded probably reports success, and EXPECT_FALSE reports the failure without killing the test process. In the ExclusiveFile test, I merge the fifo open check and the default-constructed Flush check into one EXPECT_FALSE over their OR. This loses which half failed, but both are expected to be false anyway.